When the desktop window cannot open (for example, no display is available), the program falls straight back to running with no screen at all, even when it was started from an interactive terminal. It should use the terminal as its screen in that case and drop to no screen only when that also fails. Separately, the bell currently sounds twice.

Today OpenWindow asks the current backend to open. On failure it swaps to HeadlessWindowBackend and opens that. A user launching from a shell on a machine without a display therefore sees nothing, although a terminal backend exists that could draw into the tty. I add one middle step. If the backend that failed is SdlWindowBackend and both stdin and stdout are ttys (isatty(0) and isatty(1)), I try TerminalWindowBackend with the same setup and cell metrics. If that works I set gOpen and return. Otherwise it falls through to headless as before. I check for a tty so that piped or redirected runs still go headless and do not write escape sequences into a file. I limit the step to the SDL backend so that a terminal backend that fails is not simply retried.

I also remove WindowBeep from the API and its header. Bell byte 7 in WriteText would otherwise sound both the platform beep and PlayBell, so it should call only PlayBell. Tests should cover three cases: a failed SDL open with ttys lands on the terminal backend, a failed open without ttys lands on headless, and a failure of both ends headless.